When the grid loads a sheet, a cell that the spreadsheet shows as a date or a time comes in as its raw serial number, for example 45367 instead of a date. It should arrive as the grid's own date and time text, using the current format settings. That holds for both xlsx and legacy xls workbooks.

Today TSheetValue carries dates only as numbers, since its Number field says that dates arrive as serial numbers. So StoredText formats them with FloatToStr like any other float. The legacy reader even parses the FREEXL date and time text back into a serial and marks it as a Number. The information is lost before the grid sees it. I add a Date kind that holds the same serial. The readers need to set it for date-formatted cells, the saver needs to keep such cells as dates, and StoredText needs to render them. Guessing from the value's size in StoredText would not work, because a plain number such as 45367 must stay a number.

To render a date I use FormatDateTime with "c", which gives the short date and adds the long time when the time is not midnight. A serial from 0 up to 1 is a time alone, so it uses "tt". The sheet counts a fictitious 29 February 1900, so serials from 1 up to 61 shift by one day. Tests should cover 1, 61, a time-only value, and a date with a time under custom separators. This header comment describing the load needs the date case added.